In the "eazienda" list (the firm record), the grid gives every column the same width whether or not it holds data. So the empty Fax and Sito Web columns take up space, and the firm's name, which should be shown whole, gets squeezed. Empty columns should shrink to about the width of their headings so that columns with content, like the name, can be read in full.

The keyboard test opens each list command, checks that the subwindow fills the MDI viewport without being maximized, and closes it with Escape. It never looks at how the query grid inside sizes its columns. The firm record has no fax and no web site. Those columns probably still get a width based on something other than their content, maybe a fixed default or the stored layout, so the name column, MSFlexGrid1's first, is left cramped. The fix belongs in util::QueryGrid's column sizing: each column should fit its content, with a floor set by the header text, and any spare width should go to columns that need it. The sizing code still needs a look to see how widths are set today.

For the test, I reuse the existing loop and add a branch only for "eazienda". It finds the grid by object name and checks that cell (0,0) is "Alfa". It then checks that columns 3 and 5 are narrower than the header font's width for "Fax" and "Sito Web" plus 40 pixels of slack, which covers padding and sort indicators. The test leaves the exact column widths unchecked so it does not break on different fonts.